When a game ends, each player's result is counted on their account record in the room by looking them up by name. That lookup runs from inside a table. Once the room serves tables on several threads, this lookup touches the room-wide user directory and another table's users without their locks. The result should still count on the account wherever the user is now, without one table reaching into another table's users directly.

Today Table::EndGame calls room_.FindUser(who.name) and applies the points and outcome to whatever UserSession it gets. That session may sit at another table, or the lookup may hit the room's user map, while only this table's lock is held. With one lock per table slot, that breaks the confinement. I'll have EndGame update its own seat's session directly when the seat still holds that name. Otherwise it hands the result to the host through a new virtual, TableHost::CountGame. By default it keeps the old behaviour (FindUser, then stats.Apply), so single-threaded hosts and test doubles don't change. RoomServer can override it to reach the other table on that table's own turn.

Using Scoring::Outcome in the signature means the header includes UserSession.h instead of forward-declaring it, and it also needs cstdint. A test should pin down three cases. A player who stays seated is credited once. A player who has moved elsewhere is credited through CountGame. A name absent from the room is silently skipped.